Merging exported CSV tables back into an archive can lose data without saying so. A row whose key is already stored with different content is silently ignored and counted as "already there". A key given twice in one file keeps only the first row. Bad dates, times, send/receive flags, negative sub-keys, invalid UTF-8 and empty key fields go straight in. Attachments can arrive for mails that do not exist. Pointing the import at a FIFO hangs it. The import should refuse such input, name the file and line, and store nothing.

Today the importer decides whether a table is keyed by looking for primary-key columns or a unique index. For keyed tables it runs INSERT OR IGNORE and counts any row that did not go in as skipped. For the rest it looks for an identical row first. So when the archive holds a mail under the same six key columns but with a different subject or body, the incoming row vanishes into the skipped count. A key repeated inside one file does the same. The user believes the data merged when part of it was dropped.

I want a stored row to count as skipped only when it really is the same row. For tables with primary-key columns I look up the row under the record's key and fetch, in the same query, its rowid and whether every column holds the same value. Equality must use COLLATE BINARY, because the archive compares case-blind, and a subject that differs only in case is different content. A different row under that key is refused rather than overwritten or ignored. Telling "stored before" from "given twice in this file" uses the largest rowid as it stood before the table's import began: a match above it was inserted by this run. That probably needs the tables to be ordinary rowid tables, which I should check. Tables without primary-key columns keep the exact-row check. A table with only a unique index now falls into that branch too, and a plain INSERT would then fail on a conflict instead of ignoring it, so I should look at whether any table is like that. I number the placeholders as ?1, ?2 and so on so that one binding can serve the columns, the key match and the content comparison. HasUniqueKey goes away.

Value checks belong in ReadFile. ReadFile runs once for every file before the transaction opens, so a bad value stops the import before anything is written. The checks go by column name, since every table that refers to a mail uses the same endings. A `_YMD` column must hold a date that exists, leap years included, or the literal 0000/00/00 marker. A `_HMS` column must be a valid clock time. A `_SndRcvFlag` column must be 0 or 1. A `_SubKey` must not be negative. Text must be valid UTF-8 with no NUL. A bare empty field stays NULL except in a key column, where it is refused. ReadFile also gains the line number, so errors found during the insert pass can cite it. It refuses anything that is not a regular file, so a FIFO or device can no longer block the import.

For attachments and kept original names, a row must belong to a mail that exists. The registry gains a keyedByMail flag on those two tables. Their first six columns bind to a lookup in tblKamoMail. That works only if the mail table is imported earlier in the same transaction, which the registry order probably ensures, but I should confirm it.

Refusals during the insert pass throw inside the SQLite::Transaction. I expect its destructor to roll back, which keeps the "nothing imported" promise. Since insert no longer ignores conflicts, each row that reaches it counts as added.

Tests should build a hand-made tblKamoMail.csv from a real export's header. The stored row plus a new one should give one skipped and one added. Refusals with no rows written should cover: a stored key with another subject, a subject differing only in case, a key repeated in the file, February 29 in a non-leap year, a bad time or flag, an empty key, an attachment whose mail is nowhere, and a FIFO in place of the file.